Pressing "Справка" in the main window should show the help pages inside the program itself. Today nothing reliably shows them, because it depends on what the system can open. In that window, links between pages should lead from page to page, and there should be a way back. The window title should follow the page being read. The help link in the About dialog should close About and bring up the same help. If the About dialog's data-folder link cannot be opened because nothing on the system handles it, the user should get a message naming that folder rather than silence.

Help probably leaves the program today and is handed to whatever the desktop associates with the pages. That fails quietly on a machine with no browser or file manager configured. The About dialog's links have the same weakness: when the data-folder link is clicked and nothing can open it, the user learns nothing. I want help to be self-contained, and I want any link the program cannot hand off to be reported.

The plan is a help window built around a QTextBrowser. It is owned by the main form, so the test can find it with findChild<HelpWindow *>(). A QTextBrowser already follows relative links between local HTML pages and keeps history, so navigation and Back come almost for free. I prefer this to embedding a web engine, which is a heavy dependency for a handful of static pages, and to keeping the external hand-off, which is the root of the problem. The window takes its title from the page's documentTitle. The contents page is titled "Quar Image Tessilor — справка" and is shown as is. Any other page gets " — Quar Image Tessilor" appended, so "Символизация" becomes "Символизация — Quar Image Tessilor". Back is exposed as a QAction, so it can be enabled only when there is history.

The About dialog needs its links label reachable through linksLabel(). Its linkActivated handler has to tell links apart. A "help:" link closes the dialog and asks the form to show the help window. Because About is modal, closing it must end exec(), and the help window must then be shown from the form. A file: link for the data folder goes to QDesktopServices. If that returns false, a QMessageBox titled "Quar Image Tessilor" reports the folder in native separators. The form also needs helpButton() and showAbout() callable from tests.

There are edge cases. The help window may already be open and then closed; pressing help again, or using About's link, should re-show the same instance rather than spawn another. It is also worth checking whether it should return to the contents page. The test expects the contents title after reopening, but Back was already used before close, so resetting is not strictly required. The message box is parented to About, which is still open when the folder link fails, so its modal loop nests inside the dialog's loop.

The test should pin down the whole path. Clicking the help button shows the window with the contents title on both the document and the window. The page must actually paint: I sample the browser viewport from a screen grab until it is mostly white with some ink, retrying up to 50 times at 40 ms each. A real mouse click on the "Символизация" anchor, found through document()->find and cursorRect, must load that page and retitle the window. The page must paint, and Back must return to the contents.

For the About part, the test empties PATH by pointing it at a temporary directory, so no opener can be found. It pulls the file: href out of the label's text and emits it. It then captures the message box's text and title, and emits "help:". Afterwards it asserts that About is no longer visible, that the help window shows again, and that it is on the contents page. PATH is restored right after showAbout() returns, so later tests are unaffected.